The PSF grid warning says "The PSF of beam %g …" and names only a bare number. A user cannot tell which point they asked about, or that the number is the field Y of one of the system's own beams. The warning should name the point the user entered, or say "In this system" when there is none. It should give the beam as "the beam at Y=…".

Today AskForPsfGrid builds one of two messages. One starts "At %g um the image of beam %g" and the other "The PSF of beam %g keeps …". The %g is edge.field, the Y of the system beam whose PSF decides. Nothing in either message links it to the point typed into the PSF window. The wording is changing to lead with the user's point, and with "In this system" when the caller has no point. CheckPsfGridSize passes an empty string, so the double Gauss sampling test in this file, which probably goes through that path, now has to expect "In this system the PSF of the beam at Y=%g keeps …". The %.2g share and the 64 x 64 grid tail stay as they are.

The assertion only checks the beginning of the text with rfind(said, 0), so the prefix must match exactly. The said buffer stays at 160, which is probably still enough because the sentence stops at "grid". The window tests elsewhere pin the point forms "Y=0" and "Y=0, X=14".